The end of the salvo test, which checks that a file is kept as a backup and that the rename is saved, opens two files by hand with near-identical boilerplate. It should read as two plain comparisons, like the tidier assertions now used elsewhere in the tests.

Right now the test takes the salvos path, opens the ".bak" file with an ASSERT on open, and compares its bytes to the original text. It then opens the saved file the same way and checks that the first salvo parsed from it is named "Breakfast". The two QFile blocks are the same steps written twice. Each ASSERT also stops the test early, which makes it look more important than the comparison that follows it.

I plan to add a small local lambda in the test that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Then each check is a single EXPECT_EQ. An unreadable backup still fails, because an empty array does not match the text. One case needs care. If the saved file cannot be read, parsing empty bytes probably gives no salvos, so indexing salvos[0] would go out of range rather than fail cleanly. I should check what parse returns for empty input. What the test pins down is unchanged: the backup is byte-for-byte the original, and the new file carries the rename.